Loader diagnostics print asset names straight into the log with %s. Those names often come from file data and may hold control or non-printable bytes, which garbles the debug output or makes it misleading. Every loader's name in these messages should print in a consistent, readable form.

Today HModelLoad passes the raw name to DEBUG_PRINT on both failure paths: when the model group fails to load and when nothing loads at all. The same pattern repeats across the chunk loaders' Reject, Refuse and Fail helpers, the WAD TOC "runs past the end" message, the Font3D binding message and SfxLoad. Many of these strings probably come from chunk or TOC data, such as c.FileName or header->name, so their contents cannot be trusted to be printable. Fixing one loader at a time would leave the output inconsistent. I'd rather add one shared helper in a new DebugFormat.h. It makes a readable std::string copy that each call site prints through .c_str(), which leaves each format string as it is.

In this file I need the include and both DEBUG_PRINT calls changed. Two things need care. One is the string's lifetime: the temporary lives until the end of the full expression, so passing .c_str() straight to DEBUG_PRINT is fine. The other is SfxLoad, where name can be null, so it keeps its null-to-empty fallback before wrapping. A test should check that an ordinary name still prints unchanged. It should also check that a name with control or high bytes comes out in a readable form and does not emit those raw bytes.